The demo test for a missing data folder has to keep proving that, with no data reachable, the program stops with status 1 and the loaders' messages, not a crash. Once programs fall back to a run directory found beside the executable, that test stops covering the case.

Today the test changes into an empty scratch directory and runs the demo straight from BINARY_DIR. The tools are gaining a fallback, seen in the bench's enterRunDirectoryIfNoData: when the current directory holds no data, they probably switch to a run directory next to the executable. Launched from BINARY_DIR, the demo would then find its data and run normally. The test would fail, or worse, stop testing the missing-data path at all. Adding an environment variable or flag to turn off the fallback would work, but it puts a test-only switch into the program. So instead I copy the binary into the scratch directory and run ./demo from there, which leaves no run directory beside it to find.

Before relying on this, I need to check three things. scratchRunDir with false has to give a fresh directory, or copy_file will throw on an existing file. The copied binary has to keep its execute permission. It must also still find its shared libraries, which a relative rpath could break. The test keeps pinning exit status 1 and the "unreadable: built-in base texture used for loading.tga" message.